While the link waits during a busy period, which happens often on a lossy line, the whole main window is disabled. The menu bar goes dead with it, so the technician cannot open a menu or pick a command until the wait ends. The menu should stay responsive during these waits. A command chosen from it should run once the wait is over, neither inside the wait nor never.

Today PollCycle::wait_busy calls the view's set_window_enabled(false), and WindowLinkView does that by calling setEnabled on the whole MainWindow. That greys out the menu bar too. The menu actions are connected straight to the window's signals, so if they could fire during a wait, the handlers would run re-entrantly inside the nested wait loop. That is probably worse than the dead menu. The simpler fix of not disabling the window at all therefore doesn't work on its own. I will wrap tab1_ in a plain client widget and disable only that. window_enabled then has to check both the window and the client area, so a window that was already disabled still reports disabled. Each menu action, including Beenden, goes through a deferral. It re-checks a busy callback the App supplies, which covers the poll timer tick or a busy-wait counter, and it retries on a short timer until the link is idle.

The end-to-end test should cover three points. During wait_busy the "men_Diagramm" menu is enabled. Triggering "men_Kompressordruck" inside the wait emits nothing yet. After the wait returns, chart_toggle_requested fires exactly once.